The cleanup, mix and output stage still keeps separate filter and clipper state for each channel and runs the left and right channels one after the other. It is one of the heavier parts of the audio path. I want this stage to process both channels together, the way the newer pair-based stages do, so it can use the vector unit. The audible output must not change. The unit test for the cleanup filter corners must keep checking, for each channel, the expected one-pole coefficients and peak wet gains at both extremes of the controls.

Right now the processor holds `mudHighpass`, `shrillLowpass` and `outputDcBlocker` as two-element arrays of `OnePoleFilter`, and `mudPeak` and `shrillPeak` as two-element arrays of `Biquad`. The clipper memory is plain float arrays. `setupForSampleRate` and `reset` loop over channels to configure each element. The `CleanupCorners` test reaches into those arrays, checking `mudHighpass[0].coefficient` and `shrillPeak[1].wetGain`, for example. So the per-channel layout is baked into both the setup code and the test.

I'm switching these members to `OnePolePair`, `BiquadPair` and `StereoPair`, so each filter carries both lanes. `processPostEq` and `processOutputStage` will work on one stereo pair at a time, and the existing float overloads will wrap them. The setup and reset loops collapse to single calls on each pair. Making the stage loop over channels faster would not get me there, because the win comes from doing left and right in one operation. The pair types already exist, so I can reuse them rather than invent parallel arrays of SIMD registers. The limiter tail is per-sample and independent, so I'm vectorising it four samples at a time. It must reproduce the scalar steps exactly, including reciprocal-then-multiply, jlimit's handling of NaN, and a running peak that a NaN never replaces.

`setupForSampleRate` used to reset the peak biquads after setting their rate. It now only sets the rate and still relies on `lastCleanupValues` being filled with -1 to force a recompute. I should probably check that the biquad pair's `setSampleRate` leaves no stale state behind. In the test, the pair exposes its coefficient and wet gain as lane values. So the assertions become `mudHighpass.coefficient.left()`, `shrillPeak.wet.right()` and so on, keeping the same tolerances and expected values. The test should still mix left and right lanes across the assertions, so both lanes get exercised at the 20 Hz / 18 kHz floor and at the 600 Hz / 6 kHz full-amount setting.